A capture that only feeds the preview keeps mixing sound at full pace, even when nothing records and the window is in the background with its preview paused. No meter is visible then, so the machine wakes often for levels nobody sees. In that case the audio side should work less often and draw less power. It must return to full pace as soon as the meters are visible again or a take is running.

Today the capture thread always sleeps MIX_INTERVAL between mixes. The inputs deliver in their usual small fragments, whether or not anyone needs the levels. The only product of a preview-only capture is the levels, and when the preview is paused nobody sees them. I want a slower RESTING_MIX_INTERVAL for the case where there is no encoder and the levels are not watched. A take is never slowed. The header gets a pure mix_interval(recording, levels_watched) so the rule is testable on its own. AudioCaptureConfig gets a levels_watched callback that is asked before each mix. An empty callback means "always watched", so existing callers keep today's behaviour. The engine probably wires it to the preview slot's paused state.

Slowing only the sleep would still leave the sound layer waking often. So when the chosen interval flips, the loop also tells each input whether to rest. The streams then have a set_resting hook that defaults to doing nothing and can ask for larger fragments. Tests should pin the interval table. They should also check that the meters still follow a tone while resting, after being watched again, and after resting again.